Reading a CCB node graph spends more time than it should on nodes that animate nothing, and most nodes are like that. Per-node reading should stay cheap and compact in its hot path while still decoding the same files with the same results, failures included.

Right now readNodeGraph calls readAnimatedProperties for every node. That function reads the sequence count itself and returns early when the count is zero. So even an unanimated node pays for a call into a fairly large function just to read one count. Separately, readIntInWindow is defined inline in the class. It probably gets copied into every property reader, along with its longer-code path, and that bloats the code a node's read runs through even though long codes are rare.

I'll move the readCount call into readNodeGraph. The zero case there just yields !m_bFailed, and readAnimatedProperties gets a new numSequence parameter for counts above zero. Its header comment should say the count has already been read and is above zero. I'll also mark readIntInWindow __attribute__((noinline)) rather than splitting its slow path into a separate helper, which keeps the change small. Any other caller of readAnimatedProperties still needs a look.

A test should read files with and without animated nodes and confirm identical output. It should also check that a read failing on the count still makes readNodeGraph return NULL.